The settings page sources, meaning the page itself, its storage and trimester-dates dialogs and the shared texts header, no longer match the project's formatting rules. Several lines run past the column limit. Constructor initializer lists sit on the signature line instead of in the leading-comma layout used elsewhere. One declaration's continuation parameters are off by a column. Please reformat these files to match the project style, with no change in behaviour. Formatter checks should then report nothing for them, and later diffs won't carry whitespace noise.

The settings page code works but does not look the way the formatter would lay it out. In `AjustesPage`, several statements run past the column limit. These include the canvas stylesheet, the `ConfirmDialog` construction in `askDownload`, the cancel-button stylesheet, the two `showBar` error calls in `onAutoSyncToggled` and `onEstadoPicked`, the `ConfirmDiscard` lambda in `linkGoogle`, and the `calendarioEscuela` call in `saveDates`. The constructor writes `: QWidget(parent)` on the same line as the signature. The same drift shows up in `StorageDialog`, in `TrimestreDatesDialog`, and in the texts header. In that header, the continuation parameters of `escuelaDestino` are one column short of the opening parenthesis.

This is not a logic problem. These files were probably edited by hand, or before the current formatter settings existed, and were never re-run through it. Nothing outside layout needs to change, and I will keep it that way. Every string literal keeps its exact contents. Where a long literal is split, it is split as adjacent literals, or the whole `QStringLiteral(` call moves to its own line, so the concatenated text is identical. This matters because the Spanish user-facing messages, the stylesheet rules and the object names that tests may look up must not shift by a single character.

I prefer to let the formatter decide every break rather than pick them by hand. Its output has some quirks. A lambda that fits on one line, such as the `accepted` handler in `openStorageDialog`, gets folded onto a continuation line instead of kept as a block. A lambda whose body does not fit, such as the one in `linkGoogle`, is expanded into a block. Initializer lists break before the colon and put each further member behind a leading comma, as in `TrimestreDatesDialog`'s `, m_rangos(rangos)`. Hand-tuning any of these would just be undone on the next formatter run. The point is that the files reach a fixed point under the tool.

There is one edge case to watch. A few lines that look long are left alone by the formatter, for example the `secureUnsentChanges` call. I should not wrap those manually. If I did, the file would stop being formatter-clean in the other direction. The same applies to the `connect` in `openStorageDialog`: the formatter produces a longer single line for the lambda there, and I accept it as is.

The texts header is included from the page and the dialogs. Reflowing `downloadQuestion`, `localRecordLog` and the `escuelaDestino` declaration touches only whitespace, so no caller needs attention. Any other files still out of line with the style probably deserve the same pass. I will keep this change limited to the settings feature so it stays easy to review as whitespace-only.

A test cannot observe formatting through behaviour. What should hold is that the project builds, and that the existing settings tests still find `downloadDialog`, `storageDialog`, `videoCacheBox`, `preferencesBox`, `localRecordBox`, `trimestreDatesDialog`, `cancelButton` and `saveButton`. Those tests should also still see the same dialog and bar texts. Running the formatter in check mode over these files should then report no changes. A diff of the files that ignores whitespace should show only line-break differences, with no token added or dropped.